The simulated EtherCAT chain silently accepts whatever the master sends. That includes writes a real slave controller would refuse and frames whose lengths do not add up. Tests therefore cannot tell when the master does something real hardware would reject. The chain should collect these refusals and malformed frames so that tests can assert that a sound master causes none.

Today processFrame hands a frame back untouched when its EtherCAT length, a datagram header or a datagram runs past the end. Nothing is noted, so a master bug in framing is indistinguishable from foreign traffic. Each Esc probably already records its own refusals through refusals() and clearRefusals(), but the chain offers no single place to read them. I will give Chain a lineRefusals_ vector guarded by mutex_. I will also add takeRefusals(), which moves out the line entries and appends each slave's refusals prefixed with "slave N: " (N counting from 1), then clears them. Draining on take keeps successive tests independent.

On the line side, I will note a frame only once it is known to be EtherCAT. Non-datagram frame types still pass unnoted. I will cap the list at Esc::kMaxRefusals so a stream of bad frames cannot grow it without bound. I will also note frames longer than ec::kEthMaxFrame. The header needs <string>. The SimBus and SimAdapter test fixtures should assert on destruction that nothing was refused. The malformed-frame test should count exactly the EtherCAT frames whose lengths fail.